The overlong-names test for the names label checks speed with a wall-clock timer and a loose one-second bound. That is weak in both directions. On a slow or busy machine it can fail for no real reason, and it would not catch a regression where a fit's cost grows with the text's length but still finishes under a second. I want a deterministic check that the work of fitting depends on what actually shows, not on how long the text is. The test should count the text measurements a fit makes, and the characters they cover, instead of timing it.

Today `NamesLabel::fit()` binary-searches pixel sizes and calls the static `wrap` for each candidate size. `wrap` builds a `QFontMetricsF` and passes it to `widthUpTo` and `breakCharacters`, which passes it on to `fittingLength`. `widthUpTo` measures in chunks of `chunkLength` and stops once the width passes the limit. `breakCharacters` samples the start of a name to guess a line length. `fittingLength` then binary-searches each line. All of this exists so that a million-character name costs a few measurements per shown line. The only guard on that property is an `EXPECT_LT` on elapsed milliseconds, which says nothing exact about how much measuring happened.

The cause is simply that nothing in the label can observe its own measuring. Every measurement goes straight to `horizontalAdvance` on the metrics object. To count the measurements, every call has to pass through one place. I'll introduce a small callable that holds the `QFontMetricsF` and a reference to a counter pair. On each call it increments the count, adds the measured string's length, and returns the advance. It can stay a const object passed by const reference, because it mutates only through the stored reference. That keeps the helpers' signatures almost unchanged: the metrics parameter just becomes the measurer.

Other routes seem worse. A static or global counter would leak between labels and tests. Counting only in `wrap` would miss the per-line searches inside `fittingLength`. A fake font or metrics type would mean templating the helpers. Because `wrap` is static, the counters have to come in as a parameter. The natural home for them is the `Fit` cache, next to the lines and pixel size they describe. `fit()` resets the counters where it refills text, area and font. Probably it returns early when nothing changed, so reading the work afterwards reports the last real fit and never adds to it twice.

Several measurements need to be accounted for, so the numbers mean what they say. The separator's width is measured once per `wrap` and counts. The final `wrap` after the search also counts, but only when the smallest size was never wrapped during the search. When the width is zero or less, `wrap` returns before constructing anything, so that size costs nothing. The `fromRawData` view in `breakCharacters` copies nothing and is only counted through the prefixes `fittingLength` measures. Characters are counted as `QString` sizes, meaning UTF-16 units, which is fine for a relative comparison.

In the header, the counter struct and a public accessor go next to `shownLines`, commented as being for tests. `Fit` gains a work member, and `wrap`'s declaration gets the extra parameter. The test no longer needs `QElapsedTimer`, and its include can go.

The test should cover the 150 long names and the million-character name, each paired with a tenth of the same text. For each case, the measurements must stay at or below 1500. That figure comes from some 7 sizes times about 20 lines times about 10 measurements per search, whereas measuring per character takes about 100 measurements a line. The tenth must give the same number of shown lines, and exactly the same measurement and character counts as the full text. Equal counts at a tenth of the length pin down that the work follows what shows. The existing checks stay: the smallest size, the full area, each line within the width, and the shown text being the text's start with separators removed.